The checker window has three annoyances. Its message boxes appear over the main window behind it rather than over the checker. The file-name box gives no sign of whether it is overwriting or inserting. The line-break button changes a file's breaks without counting as an edit, so the result cannot be saved or undone like any other change.

Today `CheckerWindow` holds `messenger_` as a plain `Messenger &`, so every warning goes through the shared messenger and is probably parented to the main window, not the checker. I'll keep the shared messenger underneath but wrap it in a `WindowMessenger` built from it and `this`, so boxes stand over the checker. The constructor has to pass both. The test should record `dialogParent()` when a box appears and expect the checker. I still need to check what happens once the checker is hidden, and make sure a box then doesn't hang off an invisible window.

For line breaks, `convertBreaks` gets a const `fileHasOtherLineBreaks()` check. A file whose breaks are not all CR LF is then converted as a real edit, so save and undo show and undo restores it. A file of pure CR LF is left alone, with no change commands. A soft line break still becomes its own line.

For the name box, a line edit draws the same caret in both modes. So a `QLabel` named "TypingMode" beside the box shows 挿入 or 上書. `showTypingMode()` sets it at build time and again whenever Insert toggles the mode in the name box.